Patches have no way to produce noise as a source. A "noise" source type should be available in patch documents alongside constant, lfo, and the other built-in types. Separately, the error for an unknown source type lists the valid names with nothing marking them as such. It should label that list as the known types so users can read it quickly.

The test for self-registering source types checks that sourceTypeNames() contains the built-ins. It also checks that an unknown type such as "ramp" gives a fault naming every registered type in alphabetical order inside parentheses. Adding a noise source means "noise" now sits between "midi-voices" and "notes" in that list. The expected message has to include it in that position, which probably means the names are sorted before they are joined. Once the noise source registers itself through registerSourceType, like the others, this test exercises it with nothing else to wire up. The noise generator itself and how it handles its parameters still need their own checks elsewhere.

While touching the message, I want the parenthesised list to read "(known: ...)". The bare list is ambiguous: a reader could take it as something about the "ramp" input rather than the set of valid choices. The fault formatter for unknown source types has to add that prefix. Other places that report unknown names may use the same helper, so I need to check whether their expected messages change too. The test should check that the fault text contains the prefix and the full ordered list with test-ramp, so that any future registration or change in wording is caught on purpose.